A looping sound buffer that is very small but plays at a high sample rate mixes wrongly. Its read position can pass the end of the buffer more than once within one device frame. In that case the output samples and the reported play position must still be correct.

In MixBuffer, once position reaches the buffer length (count) on a looping buffer, the code takes off a single count and adds one to wraps. That assumes one frame's step never passes more than one buffer length. With a one-frame buffer at 200 kHz, each device step moves the position by several buffer lengths. One subtraction leaves it still past the end, so the frame cast from it afterwards can land out of range and the wrap count falls behind. I plan to take std::floor(position / count) as the number of rounds, subtract rounds times count, and add that many to wraps. That brings position back into range in one step without a loop. A repeating subtraction loop would also work, but the division does not depend on how far past the end the position is. The non-looping branch that calls SignalStop stays as it is.

The test should build a 4-byte buffer, which is one stereo 16-bit frame at 200000 Hz, filled with 1234, and play it looping. It should mix 100 frames and check that every output sample is 1234. Then it should check that GetCurrentPosition reports 0, which shows the position wrapped cleanly back inside the buffer.